Today the only way to get rid of a profile's ".locsave" companion file is to delete the whole profile. We need a way to remove just the current profile's companion and keep the profile itself. It should report whether any companion file is left, and it should fail when there is no current profile.

DeleteProfile already removes a profile together with its ".locsave" companion, and it clears the current profile when the names match. Nothing removes the companion alone. Callers that want to drop the saved companion state of the current profile have no option short of deleting that profile. I'll add a small helper beside DeleteProfile. It builds the path from GetAppDataFolderUtf8, the current profile's GetBaseName and kCompanionExtension, then removes that file through std::filesystem with an error_code, so the removal itself cannot throw.

There are a few edge cases. With no current profile, an empty folder or an empty base name, the helper returns false. A base name containing '/' or '\\' is also refused, so the path can't leave the app-data folder. If the file is missing, remove gives no error, and the helper returns true, which matches "no companion is left". The header comment needs a matching declaration. A test should check that the companion is deleted while the profile stays, that the missing-file case returns true, and that no current profile returns false.